When a parameterised test over the bad command lines, archive locations or missing-archive cases fails or is listed, gtest shows the parameter as an unreadable byte dump. Each case should show its human-readable label instead, so a failure names the case at a glance.

The parameter structs BadCommandLine, LocationCase and CreationCase each carry a label, but gtest knows no way to print them. It falls back to dumping the object's raw bytes, and that is what appears beside the test in listings and in "GetParam() =" on failure. With pointers and a std::vector inside, the dump says nothing about which case broke. The parameterised cases in the sibling test files have the same problem and get the same fix.

I'll give each struct a PrintTo overload that writes c.label. gtest's printer finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, right after it. I prefer this over an operator<< because it affects only gtest's printing. A custom name generator would rename the tests, but it would also force labels to be valid identifiers, and it would not fix the printing in failure messages. Each label must be non-null, since streaming a null char pointer is undefined, so I need to check the case tables. To verify, I can list the tests and confirm that the labels appear.